When a day file of the archive is deleted or renamed while the recorder holds it open, for instance by a clean-up job, the recorder keeps appending records to a file nobody can reach any more, and that data is silently lost. Records should instead go on in a fresh file under the same name, and the log should say that this happened. Tests also need a way to make the disk refuse a write, as a full or frozen disk would, so the failure handling can be exercised.

Today `TDayFile::Append` checks only that a descriptor is open and then writes the record with `WriteAll` to `fd_`. Nothing checks whether `path_` still names that file. Once a clean-up removes or moves it, every later record lands in an orphaned inode. Before each append I compare the device and inode from `fstat` on `fd_` with those from `stat` on `path_`. If the stat fails or the two differ, I close, reopen at the same path through the existing `Open`, and report it through a new `notice` out-parameter. Reopening on every record would be wasteful, and watching the directory would mean a separate mechanism, so a per-record check costing two stat calls is the simpler choice. If the reopen fails, that failure is returned as the append's result. Whatever `Open` puts in its own notice about a cut tail is dropped here. The new file has nothing to repair, so that loss probably does not matter.

The signature change means callers of `Append` must pass a string and pass on what it reports. That is probably the SDS writer, which is being reworked around held records and a record of what was lost. For tests I add a process-wide write hook, set through `SetDayFileWriteHook`. It is called with the path and size before each write, and a failure it returns is turned into a `SystemError` with its errno. Tests should pin down two things. First, deleting or renaming the file mid-run yields a new file at the path holding the next records, and produces the notice. Second, a refusing hook makes the append fail without leaving a partial record behind.